The data builder has several private copies of the same whitespace-collapsing helper, one in the commentary RTF builder, one in the Bible names CSV code and one in the dictionary parsing code. They turn runs of spaces, tabs and line ends into a single space and trim the ends. The copies could drift apart. I want one shared routine with unchanged output, so every module normalises text the same way.

In this file, an anonymous-namespace `collapse` with its own `isSpace` turns runs of space, tab, CR and LF into one space. It only emits the space once non-space output exists, and it never adds one at the end, so both ends come out trimmed. `Document::flush` uses it on the gathered run before CP1252 conversion and RTF escaping, and `commentaryRtf` uses it on the module title. The same function appears almost word for word in two other translation units. The only difference is a `reserve` call in one of them. I'll declare a single `collapseWhitespace` in the shared header next to `toPlainCp1252`. Its definition goes with the other shared helpers and reuses the same loop. Every call site then points at it, which keeps the behaviour byte for byte the same.

In the dictionary code `isSpace` must stay, because `trim` and `collapseKeepEnds` still use it. Here it can go, since only `collapse` used it, though that still needs a quick check. A test should check a few cases. Leading and trailing whitespace is dropped, and mixed tabs and newlines in the middle become one space. Input that is all whitespace gives an empty string, which `flush` relies on to skip empty paragraphs. Other characters, such as non-breaking spaces, pass through untouched.